Today any bad answer to the login ends the session at once: the port closes and the cause goes into the status. That is right when the meter refuses the password. It is wrong when the reply was merely garbled, cut short, carried the wrong code, or never came. Those are line faults that are often brief, and one of them is enough to kill an otherwise good session. A refused password should still end the session immediately. A login reply that cannot be read should instead be asked for again, with a fresh challenge, up to a third attempt. Only if every attempt fails should the port close, with the status naming the cause.

Right now the session treats every failed login response the same. It ends the session, marks `loginFailed`, disables the line and keeps the cause for `texts::failureText`. The current test expects exactly three requests to the meter: identity, challenge and login, done once. The old comment says "no further attempt runs", so there is probably already an attempt loop that the login failure breaks out of early. The flaw is that a refusal and a transport fault are lumped together. A refusal is a real answer from the meter. A bad CRC, a missing byte, a wrong command code or silence only tell me the reply was lost, and asking again costs little.

I want the retry to repeat the whole sequence, with a new challenge each time, not resend only the login frame. The login is probably tied to the challenge it answers, so reusing a stale one is not reliable. A full sequence per attempt also keeps the request count easy to predict: three per attempt. Refusal stays final whatever the code, both for a wrong password and for a meter that refuses a correct one, because asking again with the same password cannot help. After the third unreadable reply the session ends as before. The status keeps the last cause: wrong CRC, wrong code, or the wrong-count text in the silent case.

The virtual meter's fault needs to fire a limited number of times, so a test can garble the first reply or the first two and let the next one through. I give `Fault` a count where -1 means every time. The middle field stays 0 here. The CLI tests also change: a login reply garbled once now succeeds with exit 0, and garbled every time still prints the CRC no-link text. Password writes, which log in again to confirm a lost acknowledgement, lean on the same behaviour. That code is worth a look to be sure the retry does not blur the meaning of its outcomes.

The test should pin down, per row, the number of requests as three times the expected attempts. It should check that `loginFailed`, the line being disabled and a nonzero result all match whether a status is expected. On failure the status text must match. On success the last step must be a successful login with 12345. Cases to cover: wrong password and refused password at one attempt; bad CRC, wrong code and silence on every attempt at three; a bad CRC once, which logs in on the second attempt; and a missing byte twice, which logs in on the third.